A library folder reads all of its file names in a single order. When one subfolder holds files named "Title - Artist" and the rest use "Artist - Title", there is no way to handle them differently. Users should be able to set the order for a folder inside a library folder and have scans honour it. The nearest folder that has an order set should decide, and a change of order should not be undone by a scan already under way.

Right now FolderScan parses each file name with parseSongName using folder_.order, which is the library folder's single order. Every song below the root therefore gets that order, and an order set for a deeper folder has no effect. The index can now store orders for inner folders and answer "which order holds for this path" through NameOrders::of, which picks the deepest folder holding the path. I make the scanner ask that for each candidate path, and fall back to folder_.order when nothing holds it.

I fetch the orders inside run(), just after reading the known songs and checking damaged(), rather than passing them in from the caller. If the caller passed them, it would hand over whatever it read when it queued the scan. If the user changes an order while a scan is waiting, that scan would write the old names back. Reading once per run keeps the lookup cheap, so I store the result in an orders_ member. A test should set an inner folder to Title - Artist and check that songs below it parse that way while their siblings keep the root's order. A second test should change an order after a scan is requested and check that the result follows the new order.